In design mode, clicking an object on the page neither selects it nor lets me drag it somewhere else. Nothing tracks whether a move is unsaved, so closing can silently lose work. I want to pick the topmost object under the pointer, drag it with the left button, see the selection drawn, and be warned about unsaved moves.

Today the screen class owns the back buffer, the text renderer and the sprite list, but nothing that holds design state. In design mode MouseDown only runs EvaluateMouseDown and then designStep. MouseMove in design mode does not update the mouse globals, and MouseUp only clears leftHeld. So there is no place for a selection, a grab offset or a "modified" flag. I am putting that state in a TDesignEditor member, design_, next to sprites_, and exposing it through Design(). Then the shell can reset it on a page switch, watch Modified() for the caption "*", and ask before closing.

A member of the screen fits better than a global or shell-owned object. The mouse handlers, DrawAll and the sprite list all live here, and the editor needs sprites_ and Target() to find the topmost object and draw the selection. In MouseDown, the object picked from the top must stay counted while the press statements run. I do that with HoldObject/DropObject, including on the exception path. A drag with no position change should still step the design view. MouseUp releases the grab.

Tests should check that:
- the press picks the topmost object,
- dragging moves it and sets the modified flag,
- release ends the drag,
- a page switch resets the selection.